Applying a fleet revision to an instance reads the whole local registry tree twice: once in the compare that checks for local changes, and again in the apply. With around 100,000 values, that second read costs more on Windows than the rest of the pull. The apply should reuse the tree the compare just read. Separately, a failure to keep the applied copy should not fail an otherwise good pull.

Right now `compare` builds a local `InstanceTree` with `localTree(instance)` whenever either side is local, uses it, and throws it away. `applyInstance` then calls `localTree(instance)` again to diff against the document. Callers do an apply right after a compare, so this second read is pure waste. I will have the host remember the last local read in an optional member that holds the instance name and the tree. `compare` fills it. `applyInstance` takes it, clears it, and falls back to a fresh read when nothing is held or the instance differs. A compare of two documents never reads the registry, so it leaves nothing behind. I am taking the tree by moving it out of the member and then resetting the member, since a moved-from optional still holds a value, so a second apply can never see a stale tree. The interface comment has to tell callers to call compare right before apply, because between the two the registry could change.

The applied-copy writing moves into a const helper, `keepAppliedCopy`. The plan is for that helper to catch its own filesystem errors, because the copy only spares a round trip to etcd. Tests should pin down three things. An apply straight after a compare of the same instance must not read the registry again. An apply after a compare of a different instance, or with no compare before it, must read afresh. A document-only compare must not leave a cached tree.